Writing lakes and basins for the rivers command is slow. Each lake or basin is built by asking GEOS to union every one of its vertices' cells, and that union takes most of the command's time. The result can also come back invalid and need repair. I want each region's outline built straight from the cells' own rings, as polygons with outer rings and holes. The output must stay valid, cover the same area as the union would, keep islands as holes, and keep the antimeridian's cut and the poles' edges. Regions that meet only at a point must stay separate.

Today cellUnion gathers every ring from cellRings for each vertex into one OGRMultiPolygon and calls UnionCascaded. If the result is invalid it runs MakeValid, then forces the result to a MultiPolygon. That is a general polygon union over shapes whose structure we already know. The cells of a Voronoi-like mesh tile the surface, so two neighbouring cells share exact edges. The outline of any set of cells is just the edges that do not have a partner inside the set. I can find those edges in time linear in the number of edges, without general overlay.

Neighbouring cells compute their shared corners alike, but each uses its own unwrapped longitudes, so the same corner may differ in its last bits. I will give corners ids by rounding longitude and latitude to a nanodegree in a hash map, keeping each point as it was first seen. Each cell ring then yields directed edges a→b. If the reverse edge b→a is already open, the two cancel. Otherwise the edge's count goes up. An edge whose ends round to the same id is skipped. Whatever remains is the boundary, each edge once. Edges on the antimeridian's cut and on the poles' parallels have no partner, so they stay, as a longitude/latitude polygon needs. I sort each corner's outgoing ends so the traced rings do not depend on the order of the hash map.

Next I chain the edges into rings. Where the boundary touches itself, two edges leave the same corner. I always take the one turning furthest left from the incoming direction, measured with atan2 of the cross and dot products. This makes two parts that meet at a single point become two simple rings, not one figure-eight, which is what keeps the output valid. Any ring with fewer than three points is dropped. The sign of the shoelace area sorts the rest: counter-clockwise rings are shells and clockwise rings are holes, matching the new CellPolygon's documented orientation.

Each hole has to be placed in its shell. I take the midpoint of the hole's first edge as a probe point. That point lies inside its shell and on no other ring. I test it with an even-odd ray cast against each shell and keep the smallest-area shell that holds it, so a hole inside an island inside a lake goes to the right ring. This test is quadratic in shells times holes, but the counts are small next to the number of edges. A hole with no containing shell is dropped rather than guessed at.

cellUnion then becomes a thin wrapper. It builds one OGRPolygon per region, with a linearRing helper for each ring. The UnionCascaded, MakeValid and forceToMultiPolygon steps all go, along with their null handling. An empty vertex set, or vertices without cells, naturally yields an empty MultiPolygon. The header needs the CellPolygon struct and the cellRegion declaration. Any new dependency on GDAL stays out of the water code.

The test should keep the old union as the reference. For every lake and basin, the traced MultiPolygon must be valid, have the same area, and be equal to the union by GEOS's equality. I want three worlds: a random generated one, which crosses the antimeridian, a world that is all one lake, which touches both poles and the cut, and a world shaped as nested rings so that a lake holds an island. The test should also count regions and holes so that it demonstrably covers holes.